The CSV export writes each table file and the sections file with the same buffering and finishing logic, copied into both writers. Rows collect in a string buffer that is flushed to disk once it grows past a megabyte. Each writer then does a final write, closes the file, reports a "writing <path> failed" error on failure, and records the file name as written. Keeping two copies of this means a fix to the threshold, the error text or the bookkeeping can land in one writer and not the other. Both writers should share one behaviour, with output unchanged.

Right now `write_table` and `write_sections` end the same way. Inside the row loop, each checks whether `out.size() > (1u << 20)` and, if so, writes the buffer to the `std::ofstream` and clears it. After the loop, each writes whatever is left, closes the file, and checks the stream state. If that check fails, it sets `error` to "writing " plus `(folder / name).string()` plus " failed" and returns false. Otherwise it pushes `name` onto `written` and returns true. Nothing makes the two copies stay in sync, and that is the whole problem.

I'll pull these into two small helpers in the anonymous namespace. The first flushes when the buffer is full. I'll write it as an early return on `out.size() <= (1u << 20)`, which is exactly the inverse of the current `>` test, so a buffer of exactly one megabyte still waits. The second does the final write, close, error check and bookkeeping, and returns the bool that both callers pass straight back. I'm keeping the flush as a separate helper called per row, not folding buffering into a writer object. A small class would also work, but `out` is already a local in both functions and built by `add_row`, so free functions change the least.

One edge case: the status check happens only after `close()`. A failure during an intermediate flush therefore still surfaces at the end through the stream's sticky error state, as it does today. A failed close still skips the push into `written`. Nothing outside these two writers needs to change. A test should export a table and sections larger than one megabyte and confirm the output is byte-identical to before. It should also force a write failure, for example with an unwritable folder if `open_new` lets that through, and check the error message and that `written` stays unchanged.